The organization and application names that locate the user settings file ("Varnholt"/"Stelvik") are spelled out as literals in the app's entry point, the settings store and many tests. They should come from one place, so that a rename cannot leave a test writing to a different file than the app reads.

Today the binary test that checks closing while connecting builds the settings path by hand: it creates ".config/Varnholt" under the fake home and writes "Stelvik.conf" there with LoginTimeout=0. That path only matches because the literals agree with what main and openUserSettings pass to QSettings. Elsewhere the same pair is repeated in setApplicationName and setOrganizationName calls and in QSettings constructors across the tests. I'm moving main and openUserSettings to UserSettings::organization() and UserSettings::application(). The in-process tests go through a small SettingsFile helper. This binary test launches a separate process under a different home, so it can't ask QSettings for the file name. It must still compose the path itself, but from the same two accessors.

The folder becomes ".config/" plus the organization. The file is that folder, then a slash, then the application name with ".conf". The settings header is the only include this file needs to add. The test should still prove the child process picks up LoginTimeout=0 and exits with zero. That only holds if the composed path is the one the app opens.